A window's geometry can only be read back through rect(), which comes from the live toolkit widget. A rectangle requested with moveSizeTo before the widget exists, or one the toolkit has adjusted, is lost. Callers such as canvas layout code need to read back the rectangle that was last requested.

Today IWindow::moveSizeTo returns right away when widget_ is null, so a rectangle set before the widget is created has no effect and leaves no trace. rect() reports the toolkit's current geometry, which may differ from what was asked for. Layout code, probably the canvas code that now befriends ICanvasWidget, wants the intended rectangle. I will store the argument in a std::optional<IRectangle> member at the very start of moveSizeTo, before the early return. That way it is kept even with no widget. I will expose it through a const accessor that returns a reference to the optional, so callers can tell "never set" from a real value.

I considered overwriting rect() instead, but that would change what existing callers get. The stored value uses the same lower-left origin as moveSizeTo's argument, and the comment should say so. Whether moveTo and sizeTo should also update the stored value still needs a look. For now only moveSizeTo sets it. A test should check three things: the value is empty on a new window, it holds the exact rectangle after moveSizeTo with no widget, and the latest call replaces it.